The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long statements and initializer lists are wrapped differently from file to file. I want every source file in the project formatted the same way, with no change in behaviour, so that later changes show only real edits and are not cluttered with layout noise.

In this file, LogFileName and the TDiagnosticLog constructor are written as one-line definitions. The entryInfoList call in PurgeOld breaks after the assignment rather than inside the call's argument list. The other files have the same mix: one-line bodies such as SocketName, the TAppInfo URL getters, ParseJson, Usable and GetMacAddress, plus over-long single-line or hand-wrapped expressions like the SafeToken digest, the FVolume clamp and the cancel-reason table. Nothing here is wrong at run time. The problem is that the layout differs from the project's formatting rules, so any future reformat would mix layout churn into real changes.

I will run the project's formatter over the whole tree rather than fix spots by hand, because hand edits would drift again. Function bodies go onto their own lines, and wraps fall where the formatter puts them. That includes cases like FVolume, where the result breaks after the assignment instead of inside the cast. Every token must stay the same, including string literals such as the Korean cancel reasons and the "yyyyMMdd" pattern. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.